The product-files collector does nothing on Windows yet. Its functions for discovering the product folder, listing the product files and collecting the logs are empty stubs. As a result, the info report has no inventory of the product's executables, drivers and libraries, and no PulseSync logs are gathered. We need the install folder of the top edition to be found reliably, even when registry values are odd or missing. From it, the report should list the product's .exe, .dll and .sys files, and the logs should be copied into staging, including logs still held open by the product.

Right now `DiscoverProductFolder`, `ListProductFiles` and `CollectProductLogs` are empty. The worker calls them through its collector table, so those sections quietly stay blank. I'll make discovery read the top edition's path values from the product keys. A value whose type is not a string or expandable string counts as absent, so one strange value doesn't stop the search. If the path values give nothing, I fall back in order to three clues: the service's binary folder, provided it holds an "Antivirus" folder; the quarantine path in the common-app-data settings ini; and the program-files folder named after the edition. The folder and the generation digits are kept for the whole process. The test fixture already expects digit "8" from the v8 value, and "7"/"6" when only the previous generation's value exists.

I'm renaming the inventory entry point to `CollectProductFiles` and updating the worker's table to match. The header also exposes the helpers the tests and other collectors need: the service binary path, a filtered file walk that skips ".svn" folders, file dates, macro-pattern copying, mask listing, and a copy that reads with full sharing so locked logs still copy. File dates return false plus the zero date when unreadable. For the inventory timestamps, the local-time module gains `DateTimeText`, which `LocalDateTimeText` now calls. Tests run under WOW64 against the 32-bit registry view. They should pin the discovery order, the handling of non-text values, the digits, and the copying of files held open.